When no audio device is available, the game should still open the window the player asked for and show the audio error there on the red error screen. This should work the same on classic SDL 1.2 and on sdl12-compat. Today, startup with a broken audio driver can fail to open that window at all. The player then never sees the mode they chose, or a readable message saying why audio failed.

Right now initVideo starts SDL with timer, audio, video and joystick all in one SDL_Init call, and it returns false if that call fails. Classic SDL 1.2 carries on without audio and starts the rest anyway. sdl12-compat refuses the whole call instead, so no window opens and openChosenVideoMode falls through to the built-in list. I'll give initVideo a small retry. It first tries with audio, and if that fails it tries again with timer, video and joystick only. The failure then shows up later in openAudio, which is where the error screen's "could not init:\naudio" text probably comes from.

I'm keeping the retry inside initVideo rather than changing callers, so every mode attempt behaves the same way. I also need to look at how the rest of startup relies on the audio subsystem being started. For the test in GameAppTest, I'll set SDL_AUDIODRIVER to a bogus driver and request an 800×450 window through openChosenVideoMode. The test should check that gFullscreen is 0, the surface is exactly 800 by 450, the game enters kGameStateError with the audio text, runFrames returns false, and the centre pixel is red. It should restore the dummy driver right after constructing GameApp.